Several source files no longer match the project's formatting rules. Many lines run past the column limit, including long fprintf warnings, the listFolderWithin signature and its timeout check, and similar calls in the task list, the error box, the start-up code, the tests and the benchmarks. One include block is also out of order. The whole tree should be brought back into line with the formatter so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file the config reader builds `key` with a ternary on one long line and prints two warnings ("not a \"key = value\" line" and "unknown key") with fprintf calls whose argument lists run too wide. listFolderWithin has its parameters packed onto an over-long first line. It starts a thread whose lambda body sits on the same line as its captures, with `.detach()` on a line of its own. The `wait_for` test and its `return std::nullopt` also share one line. None of this is wrong, but it breaks the column limit the formatter now enforces, and the same problem shows up in the files that call into this one.

I want to run the formatter across the tree rather than wrap only the worst lines by hand. That keeps every file in one consistent style, including the sorted include block in the task list file and the ternary chain in the window start-up code. The edit must stay purely mechanical: same tokens, same order, only whitespace and line breaks. The lambda still captures `result`, `folder`, `prefix` and `suffix` by value. The thread is still detached, so a listing that hangs can outlive the call, and the timeout check still returns nothing when the future is not ready. I must not mix any logic change into this pass, so review stays trivial.

The listFolderWithin declaration in the header has to be rewrapped the same way as the definition. A probable cause is a tightened formatter setting, which still needs a look. No behaviour changes, so there is nothing new to unit test. The existing tests should still pass unchanged, and a format check on the tree should report no differences.